The step clock works out a sample's beat and step positions in two separate ways. The main per-sample tick has its own host-vs-free-running branches. The in-between tick uses the shared lookahead helpers. The two must always agree and must advance the free-running counters the same way, but nothing makes them. A later fix to one path could quietly desync step boundaries from in-step phase. I want one source of truth for "where is sample i", used by both ticks, with the free-running "current" value tied to the same lookahead logic.

Right now `tick` builds its positions inline. When `playing`, the beat position is `(hostOffset + sampleInBlock) * beatsPerSample + hostOrigin`. Otherwise it reads `freeBeatPosition.current()` and advances. The step position comes from `freeStepPosition.current()` plus an advance when `freeRate` is set, and from `beatPosition * stepsPerBeat` when it is not. `tickWithin` does the same job through `beatPositionAt(sampleInBlock, 0)` and the step-position helper, which calls `freeStepPosition.ahead(ahead)` or scales the beat. It then advances the free counters itself. So the same quantity is written twice. On top of that, the free position's `current()` has its own formula with a `count == 0` special case, separate from `ahead`.

I'll pull the "compute positions, then advance the free counters by one sample" part out of `tickWithin` into a private helper. `tick` calls it, then does its floor and index bookkeeping. `tickWithin` calls it, then fills in the cached indices and phase. I prefer this to making `tick` call `tickWithin`, because they differ in what they do with `lastStepIndex`, `stepFloor` and `beatFloor`. Only the position step is truly shared. In the other file, `current()` becomes `ahead(0)`, so "now" and "zero samples ahead" can't diverge. I still need to check that `ahead(0)` gives `origin` when `count` is 0, as the old special case did. I also need to check that `beatPositionAt` with zero lookahead matches the old host formula exactly while playing.

A test should run both tick paths over the same sample sequence, covering host-playing and free-running, with and without `freeRate`. It should assert identical beat and step positions. It should also check that each call moves the free-running positions on by exactly one sample.